Opening a show holds its script several times over: the locator keeps one copy, the time line builds its own, and the viewer hands the engine another. For a large show this wastes a lot of memory. The script should be held once and read by all of them.

Today OpenShowFile passes a `script` value to TSourceTimeline::FromScript together with `saver_copy`, so the time line applies the screen-saver keys to a copy of its own. It also passes `script` to viewer_->Open, which copies it again for the engine. The locator already owns the loaded TIniFile, so a big show sits in memory three times. Now that the locator keeps its script in a shared_ptr, I can give the time line and the viewer that same object through SharedScript(). I considered passing by reference, but the engine reads on its own thread and may outlive the call. A shared pointer is the way to let the engine keep it alive.

Sharing only works if nobody writes to the script afterwards. The screen-saver keys used to be applied per copy, so I apply them with ApplyScreenSaverKeys to the locator's script before I share it. After that point it is treated as read-only. The engine's old OpenShow with a unique_ptr also applies the keys now and then forwards to the shared path, so other callers behave as before. Tests should check two things: that the time line and the engine see the screen-saver keys when `saver_copy` is set, and that a broken time line is still logged without blocking the open.